The controls test suite opens real windows on whatever display is available, which makes it flaky on headless CI and distracting on developer desktops. The hyperlink test is also weak. It never checks that hovering over the link turns it the hover color, and it "leaves" the link by moving the mouse to a point far outside the link's own bounds, which is unreliable once windows aren't on a real screen. The tests should run without a real display and properly check the hover, link and visited color transitions.

Right now the fixture builds a QApplication with whatever platform the environment provides, so a desktop run pops real windows and a headless run can fail. I want the offscreen platform by default. I'll set QT_QPA_PLATFORM before the QApplication is constructed, and only when the variable is empty, so anyone who deliberately picks a platform keeps that choice. It must happen before the constructor because Qt picks the platform plugin there.

The hyperlink test shows a bare top-level CHyperLink and later calls mouseMove to (500, 500) in the link's own coordinates to simulate leaving it. Offscreen, with the link as its own window, that point is outside the window. Whether a leave event is delivered is probably up to the platform, and the test never checks the hover state at all. So I'll put the link inside a parent QWidget sized 400 by 120 and place the link at (100, 40). That leaves plenty of room in the parent where the pointer can sit outside the link.

The test should first move to (5, 5) in the window, which is outside the link, and expect kLinkColor. Then it should move to (3, 3) inside the link and expect kHoverColor. The click sequence stays as it is. To leave the link at the end, I'll move back to (5, 5) in the window and expect kVisitedColor. This pins down all three color states through real enter and leave transitions within one exposed window.